Several test files each carry their own copy of small helpers: the journal-line builder (entry, space, eight hex digits of CRC-32, LF) and a loopback "free port" finder. The copies have already drifted in return type and wording. Tests should share one definition of each, so the journal format lives in a single place.

In this test file, Line builds a journal line by hand. It formats Crc32(entry) as eight lowercase hex digits with snprintf and then appends entry, a space, the digits and '\n'. Other test files probably do the same thing, and the network tests define FreePort twice. One copy returns int and the other returns std::uint16_t. If the journal format ever changes, every copy has to change with it. I'll keep Line as a thin local wrapper that forwards to test::JournalLine in a shared run_texts header, so the call sites in this file stay as they are. The same goes for FreePort: each test file pulls it in through `using test::FreePort`. The shared version needs a return type that works for both callers, and I still have to check how each one uses it.

The edge cases to keep are all in the formatting. The digits must stay zero-padded to eight, the CRC must be cast to unsigned, and the terminator must be a single LF. The existing tests that build journals with Line should keep passing unchanged, and that pins down the exact byte format. After the move, this file may no longer need its checksum include or cstdio, so those should be checked.